The request/read thread waits 10 ms after every pass that empties both buses, so a message can sit up to that long before the program sees it. That is more delay than needed. It was chosen only because waking every 1 ms costs too much CPU. I want the shortest pause that still keeps the Qt window's whole process at or near 5 % of one processor at a busy bus with recording on. Receive buffers must stay safe, and the comment should give the real cost figures behind the choice.

Today the thread drains both buses in batches of kDefaultReadBatch and then sleeps kReadPause, 10 ms, before the next pass. A pass that leaves messages waiting is followed at once. The comment justifies 10 ms by saying 1 ms wake-ups cost more than a quarter of the program's CPU at a busy bus. That trades latency for CPU without ever saying where the curve flattens. The pass itself is a few microseconds: two non-blocking reads, the clock and the stop check. The real cost is the roughly 25 µs context switch per wake-up on the 2-core build machine.

I have per-pause figures for the whole process at 7,600 messages/s with recording on, and they step down: about 6 % at 1 ms, 5.4 to 5.5 % at 2 ms, 4.9 to 5.2 % at 3 ms, 4.6 to 5.1 % at 5 ms and 4.3 to 4.6 % at 10 ms. A share of that belongs to the benchmark's own load generator and the window thread. 5 ms is the shortest pause that holds the target, and it halves the worst-case wait. I keep the fixed sleep instead of going back to 1 ms, and I don't rework the loop around blocking reads. The pause-after-drain structure already copes with bursts, and this is only a tuning of the constant. I'll rewrite the comment so it records the measurements and the reasoning, not the old "quarter of CPU" claim.

Edge cases: in 5 ms a 1 Mbit/s bus carries at most 38 J1939 messages and a J1708 bus one, well below any adapter's receive buffer. On Windows a short sleep stretches to 15.6 ms at the default timer resolution anyway, so behaviour there hardly changes. Anything that documents a 10 ms read latency probably needs a look. A test should pin down that the thread sleeps only after a pass that drained both buses, and not after a pass that left messages waiting.